The search run component does work that belongs to the interface. When the event file cannot be read, it beeps and opens a warning dialog from inside the run. When it finishes, it waits out the pause after a stop and any open dialog before it reports. The command-line path shares this component and has no window for either step. I want the run to only report: which file failed, with a ready message and explanation, and then its outcome, as soon as it has one. The window and the command line then each present that notice and time the completion their own way.

Today `Recherche::Travailler`, when the fabrique reports `FichierNonLu`, maps the failure to a `StatutLecture` and queues a lambda that calls `SignalerEchecLecture` and then emits a bare `FichierIllisible()`. At the end, `FinWorker` stores the error in `m_erreur`. If a stop was requested, it arms a `QTimer` for `PauseApresArret`; otherwise it goes straight to `Terminer`. `Terminer` checks `DialoguesOuverts`, and while a box is open it reconnects itself to `Fermes` with a queued single-shot connection. Only then does it clear `m_enCours`, raise the alert and emit `Fini`. So the run depends on dialog bookkeeping, on timers and on the file-reading helpers that build and show messages.

The fix is to make `FichierIllisible` carry what a listener needs: an avis built from the file path, the `EchecEntrees` value and the encoding's display name. Each side then decides how to show it. The window beeps and opens its own dialog. The command line prints the message, followed by the explanation when there is one. The pause and the wait for dialogs move into the window as well, which stores the issue until it can apply it. I prefer this to keeping `Terminer` and skipping the wait in a headless mode. A mode flag would leave the interface dependency inside the run, and the command line still runs a Qt event loop in which `DialoguesOuverts` means nothing. With the waiting gone, `FinWorker` can emit `Fini` directly from its `const QString&` argument, and `m_erreur` disappears. `m_enCours` now turns false as soon as the worker is joined, not when the window actually finishes.

That last point creates an edge case. A stop can now be requested after the run has ended but while the window still holds an unapplied issue behind a dialog. `DemanderArret` would then refuse, so the window's stop handling also has to mark the pending issue as stopped, and only once. Otherwise the stop sound would play for nothing, or a stopped run would still go on to `SignalerCarnetsAbsents`. The stopped flag on the issue, not the token, is what now decides the pause before completion.

Because `SignalerEchecLecture` stops being used here, the reading module can drop it, along with `MessageEchecLecture`, `LireFichier` and `LireFichierEncodage`, which are built on it. Any other callers still need a look before they are deleted. The new avis builder must keep the old wording rules. The binary case names the file and the encoding in its message. The read error leaves the path to the explanation. The other failure kinds, such as a lost volume, probably need their own text too, since the command line used to derive a reason for them.

Tests should pin down several things. `Fini` is emitted promptly even while a dialog is registered as open. `FichierIllisible` delivers the expected message and explanation for both a binary file and an unreadable one. With `SansLeFichier`, the run still retries without the file. A stop requested while a completion is pending is honoured once and yields a stopped outcome.